When the levels popover is open, applications that Ravlet does not mix show no level at all. The reason is that the engine asks for an unmuted process tap to read them, and the PipeWire backend refuses such taps outright. The user should see a level for every application while the levels are followed. A stream that is only listened to must keep playing exactly as it did, neither silenced nor doubled. Listening must not cost it or anyone else a drop-out when it starts or stops. Nothing of ours should stay linked once no one follows the levels.

Today createProcessTap returns kAudioHardwareUnsupportedOperationError for any description whose muteBehavior is kTapUnmuted. The comment there says the gap: such a tap would need its streams linked where they play as well as to our node. In updateHolds, every tap an aggregate reads is treated as a mixing tap. The first aggregate that taps a pid claims its streams in `wanted`, the mover holds them on that device, and each slot keeps only the streams `m_mover->isHeld(stream, device)` confirms. If I simply lifted the refusal, a listening tap would move the stream onto our device and take its sound over, which is the opposite of "left alone".

So an unmuted tap has to hold nothing. While collecting holds, I skip taps with kTapUnmuted, so their pids never enter `wanted` and the mover never touches those streams. When filling slots, a listening tap appends every node it `reads`, without the `wanted` contention that mixing taps go through. After `m_mover->hold(wanted)`, the filter for such a slot has to differ from "is held". It keeps a stream only if it is not in `wanted` (someone else mixes it, so there is nothing to listen beside) and it actually plays into this aggregate's master sink. For the second test I look up the sink with `graph.nodeNamed(device, "Audio/Sink")`, and I add a small helper, playsInto, that checks the graph's links for one from the stream's node to the sink's node. The stream then gets a second link, to our node, beside its existing link to the device.

Requiring the sink link matters. A stream playing on another device must not join this device's clock just because the tap names its process. Edge cases: the sink may not be found, or the serial may no longer resolve to a node; in both cases the stream is dropped rather than read. A stream that is both listened to by one aggregate and mixed by another is left to the mixer. The refusal in createProcessTap goes away, and the header gets the helper's declaration.

A test should play two tones, one mixed and one on a pulse client that stays unmixed. It then connects to levelsChanged and checks that the unmixed app becomes metered. Its level should be within about 1 dB of the mixed tone of the same amplitude, and its sound should stay at the original amplitude. The test should also find no drop-outs on the speakers when listening starts, none when the follower disconnects, and no mix ports left on the app afterwards.